When the string delimiter is set to a single quote, a quoted column name standing on its own, such as 'Order No', is always treated as a string value. It is never checked or rewritten as a name. Users need quoted multi-word column names to work without a table prefix. The checker should recognise such a name when it is one of the accepted names as written, delimiters included, and output it in double-quoted upper case.

Today `TWhereParser::factor` treats a string token as a name only when a dot follows it, as in 'Orders'.qty. Any other string is passed through `writer().string` as a literal. So with `SetStringDelimiter(u'\'')`, 'Order No' on its own can never be a column, and a table without a prefix has no way to reference a column whose name contains a space. I plan to keep the dot rule and add one more case. A bare string counts as a name when its upper-cased text, delimiters included, is in `m_accepted`. Keying on the accepted list is better than guessing from the content, because 'x' must stay a value unless someone has listed it. The grammar comment for Name needs updating to match.

The test should extend the existing single-quote check. It should add 'Order No' > 'Order No' and accept "'ORDER NO'". The expected output is "ORDER NO" in double quotes on both sides. The test should also confirm that 'x' is still emitted as the value 'x' and that the earlier dotted cases are unchanged.